The editor has no preset browser panel. Choosing "browse" from the program or pattern preset menus only flips the two library switches and closes open dialogs, and nothing appears. Users should get a real browser panel that opens on the chosen library (programs or patterns). It should mark the current preset and refresh its fields when the selection changes, and rebuild its table when a library changes.

Right now OpenViewPreset sits in the preset-menu choice file. It sets switch 465 or 466 by type through MiseAjourComposantGraphique, then calls FermetureDialogueOuverts. Its header comment says outright that the window hosts no browser panel. The plug-in side throws away MiseAjourTableViewPreset, because the editor has no table. OpenViewPreset is about to grow a lot: it will still set the switches and close the dialogs, but it will also open a built browser panel on the chosen library. So I'm moving it, with the two switch constants, out of this file into wherever the browser panel code lives. This file keeps only the menu choices, which still call OpenViewPreset for each type and automate kBrowserViewParam.

Other pieces have to change too. VeltoEdit becomes a CViewPresetCallback, and the file dialog and name check gain overrides. EditorPanel gains PresetView, which open does not build. Table rebuilds are gathered as bits in an atomic and delivered at idle, before the menu reports. The refresh of preset info and the sequencer menu check should touch the browser only when it is open and shows that type. Tests should check that opening for type 1 or 24 sets the matching switch, that nothing happens when the panel is missing, and that table bits are cleared after delivery.